When the user-side shell settles a run, the user's receipts are written outside the run's transaction. Undoing the run, or killing it between the receipt write and the commit, leaves the receipts out of step with the data folder. Receipts should be kept or put back together with the data folder.

At the moment, startTransaction opens the journal folder as m_store. It builds m_transaction from m_store.get() and a path it joins inline, and that path is not kept anywhere. finish(keep) marks the shell settled and then commits or rolls back. Nothing between those two steps lets a caller put files in the store under the transaction. So receipts written at that point, by replacing a file through rename, are never journalled, and a rollback or a later recover cannot restore them. To fix this, I store the joined path in m_storePath. In finish, just before commit or rollback, I call a settle hook if one has been set. I pass it keep and a keeper callback that runs m_transaction->keep(m_store.get(), m_storePath, name, why) inside act. If act refuses, the refusal text goes into why and the keeper returns false.

The header needs setSettleHook and the two new members. ReceiptBook should call the keeper before each write or remove. The point of a hook, rather than writing receipts after finish, is that the receipt writes then land inside the same transaction. A test should cover three ends: kept, undone, and killed before commit then recovered. Only the kept run should show the new A and B receipts, and the data folder should change only when the run is kept.